The script keywords ("$Setting", "$[", "$Timeout", ">START" and others) are spelled out as separate literals in the engine and again in the editor's highlighter. The two copies can drift apart. The keyword names should be defined once, in one shared place. The message helper that names a keyword refused by a strict check should accept those shared names directly.

Right now msg::StrictRefusal takes a const char* and passes it to Format inside a braced list of strings. CScript::RefuseExtension takes a const char* as well, and callers pass literals such as "$Timeout". I am moving the keywords into one shared header. The engine and the highlighter will both use it, and its names are probably string_view constants. A const char* parameter would then need .data(), which counts on null termination that string_view does not promise. So StrictRefusal should take std::string_view. It turns the view into a std::string for the Format list, because that list holds strings, and I add the <string_view> include.

RefuseExtension changes its signature in the header and the source file together. Its other callers still need a look. Literals convert on their own, so they keep compiling. A test should check that StrictRefusal of kTimeoutKeyword gives the same text as the old literal call did.